With AutoStart set and a signal-set load that has to be repeated, for example because the MySQL login fails at first, reception can start while the service is still loading. The next load round can then replace the signal set while the worker threads read it without a lock. A start asked for in that window, whether automatic or by the operator, should be remembered and carried out only after a round has loaded the set. The set should never be replaced while a worker thread runs, whoever triggers the reload.

Today `StartupStep` calls `CarryStart` directly when it reaches `AutoStartTick` with `AutoStart` set. That skips the `TLifeCycle::Dispatch` table the operator's `Start` goes through. If a load round has failed and `RepeatFrom` will retry, the automatic start still runs, and the service is effectively started while its state says loading. The next round ends in `FinishLoad`, which calls `ReloadSignals(false)`. That call hard-codes "no threads running", so the set is swapped under live acquisition threads. The guard in `ReloadSignals` depends entirely on each caller passing the right flag, and two callers (`FinishLoad` and `ApplyWhenStopped`) pass a constant false.

I want two things. First, the automatic start should use the same dispatch as the operator's. I'll split `Start` into an operator wrapper that logs the operator event and a `StartAsAsked(event)` that dispatches on the state and either carries the start, remembers it or refuses. Autostart then calls `StartAsAsked` with its own text. Second, the loader should ask for itself whether threads run, instead of trusting a parameter. `TReceptionService::Wire` installs an `OnThreadsRunning` callback that reads `Parts.Acquisition.ThreadsRunning()`. `ReloadSignals` loses its argument and refuses with "потоки приема читают сигналы, набор не заменен" when the callback says yes. The end of a load round also needs this check. Refusing there would throw the round away, so instead the round polls every 50 ms until no thread runs and only then calls `FinishLoad` and `Done`. The generation check stays in the poll, so `Cancel` still stops it. The destructor clears the callback next to the names callback.

Edge cases include a round ending while an operator-started acquisition runs (it waits), a cancelled round (it drops out), and a loader with no callback installed, which behaves as before.

The test starts with AutoStart and a bad password, checks the service is Loading after the settings are read, and asks for a start, which must succeed as a remembered request. After 600 ms no threads may run. Then I fix the ini so a round succeeds, and expect Running with signals loaded. A direct `ReloadSignals` must then be refused with the threads text. I also add a test that an Ended service answers Start, Stop, SaveSettings, TakeSettings and ApplyCalibration with "Программа завершает работу, команда не выполнена." and starts no threads. Reworking the start path touches that state, so the test guards its wording.